When the serial cable is pulled while a message box is open during a record download, the outcome goes wrong. This is worse if the box stayed open long enough for the stall check to come due. The window's timer ticks that waited for the box should find the port lost and end things with exactly one "Connection lost" message. That message must say how many records came in. They must not instead treat the handheld as silent. Records that reached the tool before the loss must be written and counted before the operator is told.

Today every place that wires the port (the tool, the session, the test harness and the download tests) calls `setLostNotification` on the port and hands it a lambda. The lambda routes `portLost` through the link's gate, with the download's `abandon()` note where a download runs. The loss report is delivered through the gate like any notification. It does not make sure that input the port had already received is handled first. If a box held input back, bytes of records that arrived before the pull may still be pending when the operator is told. The count in the message ("after N of M records") would then be short. A timer tick queued behind the box could also reach `checkStall` and report a silent handheld instead of a lost port.

I want one wiring point on the link, named something like `setLossReport`, so that every owner gets the same order. The link registers with the port and, inside the gate, releases held input and runs `receive()` before it calls the report. Owners pass only what they want said, such as `portLost(why, {download.abandon()})`. I prefer this to patching each owner's lambda, because owners are likely to drift apart again.

The existing test that pulls the cable while the count is awaited should now use the new wiring and keep giving one message that mentions no requested records. I extend it: reconnect, start a download that announces 5 and delivers 1, and hold a box open for 12 s. Pull the cable inside the box, then let the box close. It should give exactly two boxes once the earlier box is cleared. The last should be titled "Connection lost" and say "after 1 of 5 records".